The client's reply wait is fixed at kReplyTimeoutMs, which is 9000 ms. Every test of a server that stops answering, or that crashes, has to sit out that whole wait before the loss shows up. That makes the link tests slow. Tests need a way to shorten the wait the client uses for replies, both in the reply loop and at sign-on, and then restore the normal wait afterwards. Production behaviour must stay the same.

Today BaseClientCommDevice uses the compile-time constant kReplyTimeoutMs in two places. ReceiveReply builds its deadline from it, and LocalSignOn passes it straight to data->Read. Nothing can change it, so the TcpLinkTest that waits for a silent server expects at least 8500 ms to pass, and the pipe crash test relies on a 15000 ms RunUntil. I want the wait to live in one process-wide value that both call sites read. I'll make it a std::atomic<long>, because the value is probably read from threads other than the one a test sets it on. Static accessors ReplyTimeoutMs and SetReplyTimeoutMs go on the class.

I'm not making it a per-instance member. The tests never touch the device object directly; they go through the controller, so a static setter is the simplest hook. Any value of 0 or less restores kReplyTimeoutMs. That way the test helper's destructor can reset by passing 0, and a bad value can never turn into a zero or negative wait. LocalSignOn's Read takes an int, so I'll cast. The header comment needs to state the reset rule. Tests should check that the default is still 9000. They should also check that under a shortened wait the Get still takes at least the shortened time and returns DeviceBusy. An RAII guard in the test header should put the default back, so that later tests are not affected.